The net_peer test harness stores replays somewhere unrelated to the location the test asks for. It also hides any warnings the harness collects during a run. Replays should follow the XDG data home given in the environment, as the real game does, and the collected warnings should be printed so tests can see them.

Right now main seeds the hands RNG, calls hl::reset, installs a frame hook that taps escape at the chosen frame and drives g_hands, then runs RunPeer and prints the exit status. Nothing tells the harness where the data home is, so replays probably go to some default place instead of the directory the test points at through XDG_DATA_HOME. Warnings the harness collects are never shown, so a test cannot tell when something went wrong quietly, such as a replay failing to save.

I will read XDG_DATA_HOME with std::getenv after hl::reset and pass it to hl::set_data_home before the run. Doing it after the reset matters in case reset clears that setting. If the variable is unset, I leave the harness default alone, and std::getenv needs cstdlib. After run_program I print each entry from hl::warnings() to stderr with a "net_peer:" prefix, before the exit line. A test should set XDG_DATA_HOME to a temp directory, check that the replay lands under it, and check that warnings show up on stderr.